The designer plugin tests set up a QUiLoader in two places with the same two steps: clear the plugin paths, then point the loader at the build-tree plugin directory. The duplication invites drift, so a loader in one test could pick up a different plugin than another. Both should share one setup that guarantees only the build-tree plugin is used.

Right now loadForm and the ListsTheComponentsInTheirGroups test each build a QUiLoader. Each then calls clearPluginPaths and adds the absolute directory of METER_DESIGNER_PLUGIN. The point is that the tests exercise the plugin we just built and nothing installed elsewhere on the machine. That promise lives in two copies of the same lines. If someone edits one copy, say to change how the path is resolved, the other loader could quietly start finding components through some other plugin. The tests would then pass or fail for the wrong reason.

I'll pull those two calls into a small free function next to designerCore. It takes the loader by reference and carries a comment saying it finds our components through the build-tree plugin and no other. I'll pass the loader in rather than return one, because QUiLoader is a QObject. It can't be copied, and each caller already owns its loader on the stack. Both call sites then call the helper instead of repeating the two steps.

Behaviour shouldn't change. The existing checks already pin down the outcome: that availableWidgets contains SciGraph, TComm and TVersionInfo, and that the form loads. They should keep passing as they do now.